Some IMAP servers leave UIDNEXT out of their SELECT reply. The client then has no way to learn the next UID for a folder. Today an untagged "* STATUS mailbox (...)" answer is not read at all. It is passed through only as unknown data named "STATUS", so asking the server with a STATUS command gets us nothing usable. The parser should understand STATUS replies and give back the mailbox name and its numeric items, so callers can read UIDNEXT (and other counts) from them. Items with values too large for 32 bits, such as HIGHESTMODSEQ, should be dropped without making the whole line fail.

Right now parse_untagged handles CAPABILITY, LIST/LSUB, FLAGS and a few others. A STATUS word falls through to OtherData, which keeps only the upper-cased name. The existing test even asserts that. To fill in UIDNEXT from a STATUS command, I need a real response type. I'll add a MailboxStatus alternative to the Response variant, holding the mailbox string and a vector of (upper-cased name, uint32_t) pairs in the order sent. It also gets a case-insensitive item() lookup built on ascii_iequals. A vector of pairs is simpler than a map and keeps the order the server used.

parse_status reads the mailbox with astring, so quoted and literal names work, including one that contains a space. It then needs "(". The loop allows an empty list and tolerates a space before ")". It demands a space between items and a space between name and value. A missing number, a non-digit value, or a missing ")" fails the parse. I collect the digits with take_while and convert them with std::from_chars rather than c.number(). That way an out-of-range value such as a 64-bit HIGHESTMODSEQ is skipped quietly instead of rejecting the line, while malformed input still fails. This is why <charconv> comes in.

The tests should cover a plain UIDNEXT; a lowercase item name coming back upper-cased; 4294967295 accepted; a 64-bit value skipped while UIDNEXT is kept; a literal name; an empty list; item() lookups for both the found and missing cases; and the malformed forms. The old OtherData expectation for STATUS has to go. Elsewhere, the session code gets a status_uidnext helper that matches the mailbox name, treating INBOX case-insensitively. Any exhaustive visitors over Response probably need a look for the new alternative.